The test screen always shows the handwriting button, even when the handwriting input program is not installed or cannot be run. Clicking it then does nothing useful. The button should appear only when the handwriting program is actually present and runnable on this system.

`handwritingProgram()` already returns the path of the external handwriting tool, with platform-specific branches. Nothing checks whether that path exists, though. So in `showEvent` the screen resets the hint, clears `txtkey`, hides `pnl_find`, and leaves `CnSpeedButton2` visible no matter what. I'll add a small static-style helper that builds a QFileInfo from that path and requires both `isFile()` and `isExecutable()`. A directory or a non-executable file with the right name should not count as available. `showEvent` will then set the button's visibility from that result. Checking on each show rather than once at startup means installing or removing the tool is picked up without a restart, and the cost is a single stat.

The click handler for the button probably still launches the program. It is worth a look at whether it should guard too, or report failure, in case the file disappears between show and click. QFileInfo may need an include if it isn't already there. A test should pin two cases: a missing path hides the button, and an existing executable path shows it.